A coded file (.archi) is a single copy. If a few bytes of it get damaged on disk or in transit, the plain file cannot be restored, and nothing can tell which part is bad or put it right. Users want an optional PAR 2.0 recovery set written beside a coded file, sized as a percent of its slices. They want it made either while coding or later for an existing file, and they want to repair the file from that set. Because the set covers only coded bytes, neither adding one nor repairing with one should need the key.

The public header today offers coding, running and target lookup through the options struct and a few entry points, but nothing about redundancy. Once a coded file is damaged, decoding just fails. I add a recovery field to kestrav3_options. It is 0, or a percent from 1 to 100, and it only matters when coding. I also add three entry points. kestrav3code_recovery codes as kestrav3code does and writes the set. kestrav3protect adds or replaces a set on an existing coded file. kestrav3repair checks and rebuilds. Neither kestrav3protect nor kestrav3repair takes a key, because the set is standard PAR 2.0 over the coded bytes. That also means any PAR 2.0 tool can use these sets.

I considered coding first and then protecting as a second read. I am not doing that: the coder already has every byte it writes, so a writer tapped into the gathered writes computes the set in one pass. The set is written only after the coded file is complete, so a failed coding leaves no recovery file. A recovery value outside 0 to 100 gives the conversion error, and 0 writes nothing.

Repair must never make things worse. It checks every slice, rebuilds only the damaged and missing ones, and checks the whole file's MD5 before it replaces anything, through a hidden file and a rename. When the damage is beyond the set, it returns a positive count of how many more recovery slices it would need and leaves the file as it was. It returns a negative code when the file or the set cannot be read. Tests should pin down these return values, and also that a failing repair leaves no hidden file behind. A fuzz target feeding arbitrary set bytes to the repair seems worth having.